The key fuzzer feeds only the SDL key code to the key map. That means NumLock and Shift never reach it, so the keypad's two meanings, digits and navigation block, are never exercised. The fuzzer should cover both lock states and Shift. It must keep checking that every code stays within one byte and that letters come out as their upper-case ASCII values.

The key mapping now takes a scancode and SDL_Keymod bits as well as the key code. With NumLock off, the keypad gives Home, Up, Clear, Insert, Delete and the rest. With NumLock on it gives the numpad codes, unless Shift is held. The fuzzer still calls the old one-argument form, so it no longer builds, and it would miss the new keypad branch anyway. I'll use a spare flag bit, 0x40, for NumLock and map it to KMOD_NUM (0x1000). The fuzzer's own Shift modifier bit, 4, maps to KMOD_LSHIFT (0x0001).

I'll pass 0 as the scancode. The key map then works the scancode out from the key code, which covers the fallback for keys that come without a scancode. Keypad keys with the scancode bit 30 set still reach the NumLock branch that way. Both branches must still yield codes no larger than 0xFF, and letters must keep their upper-case values whatever NumLock and Shift are. The header comment needs to name the new flag.